Every record table builds all 2000 telemetry records as soon as it exists, so even a log of a few lines pays the memory of a full table. A table should only take memory for the slots that are actually written. Everything else should behave as today: unwritten slots read as empty records, references stay valid, and bad slot numbers are refused.

Right now `RecordTable` sizes `slots_` to `kRecordTableSize + 1` in its constructor, so every `TelemetryRecord`, with its strings and values array, exists from the start. Both `operator[]` overloads go through `at`, which already throws `std::out_of_range` for a negative slot once it is cast to size_t. I want to reserve the full capacity up front and grow the vector only when a slot is first written. Because the reserve covers all 2001 entries, a `resize` never reallocates, so references such as one to `table[1]` stay valid while later slots are made. The const `operator[]` cannot grow the vector, so for an unwritten slot it returns a static default record, which reads as zeros. `DropOldest` must first resize to the full length so the rotate still moves slots 2..2000 down.

Bounds are checked up front with an explicit `std::out_of_range`. Slot 0 stays legal. A defaulted copy of a vector does not keep its capacity, so the copy constructor and copy assignment have to keep the reserved capacity, or growing a copy would move its records. A test should pin down that unwritten slots read as zero, that a reference stays put as the table grows, also in a copy, that assigning a longer table clears the old slots, and that 2001 and -1 throw.